The corvane CLI commands (import, export, dts and the query commands) each print their own set-up failure message and exit with status 2. Each handles only RuntimeError and std::exception, so any other exception escapes. I want one consistent way of reporting these failures across commands, so that messages and exit status stay the same everywhere and unexpected exceptions are covered too.

Today both RunImport and RunDeletionImport wrap their work in a try block with two handlers. One catches RuntimeError and prints "import: error" with the number, source and description. The other catches std::exception and prints e.what(). Each returns 2. The same pair appears, nearly word for word, in the export, dts and query runners. Only the command prefix differs, and some of them fall through to a trailing return 2 instead of returning inside the handler. Anything that is not derived from std::exception goes uncaught, and the text formats can drift apart over time.

I'll add a shared helper, ReportSetUpFailure in command_failure.h. It takes the command name and the error stream, then rethrows the current exception internally and classifies it. That way every call site shrinks to a single catch (...) that returns the helper's result. Putting the classification in one place is better than copying a third handler into every command. Where a trailing return 2 sits after the handler, it goes away, because the handler now returns. The more specific handler in dts that returns 1 has to stay ahead of the catch-all. Tests should pin down the RuntimeError format, the std::exception format, a non-standard throw, and exit status 2 for each.